In installed mode, adding the first personal dictionary row copies the whole installed dic.csv into the user's file. After that, the user never sees later updates to the shipped dictionary. The user's file should hold only their own rows. Both dictionaries should apply, with the user's rows going first.

Today AddDictionaryRow searches the table_dirs past the first one for an installed dic.csv and passes it as a seed. When the user's file is missing, ReadDictionaryBytes starts from the seed's bytes, so the personal file becomes a full copy of the shipped rows. ReloadDictionary then loads only the single file that FindTable returns. Once the copy exists, the installed file is effectively dead. I'll remove the seed entirely, so a missing user file simply starts empty. The other option would be to keep copying and try to merge updates later, but that is fragile.

On the AppFolder side I need a DictionaryFiles() method. It walks table_dirs with FindFileIgnoringCase and collects dic.csv files. It continues past the first hit only in installed mode when that hit is in the front (user) directory, so it returns at most the user's file plus one installed file.

A merging loader can then put the user's rows before the installed ones, since substitution goes in row order. If one of the two files fails to load, it should fall back to the other with a notice.

A test should check that a new personal file contains only the added row. It should check that a reload yields the user's row first and the installed rows after it. It should cover an unreadable personal file, where the installed rows alone are used. And when nothing is left to load, the reload should fail and the table should stay as it was.